When a destination already holds a folder with the version's name that this program folder did not make, the failure text comes from the app-wide language state rather than from the run's window. Tests cannot check the translated message, and the run depends on global state. The translated text should follow the language the run's window has loaded, and English should remain the fallback.

Today StandingFolderText looks up MSG_FOLDER_NOT_MADE_HERE through App().Languages.GetTranslation itself. It falls back to the English sentence when that lookup is empty and fills in <name> and <destination>. The folder writer and both FTP paths in openVersion and finishVersion call it with only the name and destination, so the storage code reaches into AppState. The test run cannot control that, which is why the standing-folder test only ever checks English. I'll give the function a translated argument that defaults to empty, so English stays the default, and name the key as a constant. WritingRun gets a virtual Translation(key) that returns "" by default. Every writer passes m_run.Translation(kStandingFolderKey), and the AppState include goes away.

The real run class probably still needs to override Translation from its window's loaded language. In the test, the sink serves translations. On alternate rows it sets a German template, and the test expects the stored reason to equal the placeholders filled in, for example "name steht schon in dest". The empty rows still expect the English text.